Every benchmark and unit test loads the rules library in its own way. Some use a bench-only helper, and others repeat LoadRulesLibrary with their own error handling. The tests and benchmarks should all get the rules the same way, from one shared place, so this setup stops drifting and being duplicated.

Right now this benchmark's main calls orv::bench::LoadRulesOrExit(ORV_RULES_LIBRARY) and keeps a RulesApi by value. Elsewhere, the unit tests either call rules::LoadRulesLibrary with ORV_TEST_RULES_LIBRARY inline, or define a local Rules() accessor backed by a static. So there are several copies of the same loading code, two path macros, and different failure behaviour: exit in the benches, ADD_FAILURE, EXPECT_TRUE or ASSERT_TRUE in the tests. I'm moving all of them onto one shared accessor in support, orv::test::TestRules(), which returns a const reference.

Callers hold a const reference instead of a copy. The object therefore has to outlive main, so the accessor probably keeps it in a function-local static. The rules variable is passed on (for example into SceneRig work and world setup) or has members read such as rules.TerrainTile, so binding a reference changes nothing downstream. One thing still needs a look: how a load failure is reported now that the bench exit path is gone. A failed load must not hand back a silently empty RulesApi, or the benchmarks would run on meaningless values. I also need to check that the bench targets link and include the support helper. A test should pin down that TestRules() loads once and exposes real values such as TerrainTile and BaumLebenMax.